The bulk mail dialog only lets me set up one mailing that is the same for every recipient: the address column, the start line, subject, body and fixed attachments. Nothing can differ per recipient. I want to name workbook columns for each person's own attachment, Cc and Bcc, to turn on subject labels and HTML, and to pick a document template with an output format and a file name. The column pickers should work like the existing ones. All of this must reach the job, start empty on every showing, and apply to the Outlook merge in the same way.

Today MailJobFields stacks three things in a plain vertical layout: GroupBox1 for the workbook and address column, a subject row with ButtonAttachment, and Panel1, the MessagePanel that takes the body and attachments, stretched to fill the rest. TBulkForm wires the Add, Delete and Attachment buttons and the preview buttons, and job() reads the subject, body and attachments. The preview buttons hand the picker a column and a line with a marker such as "BulkForm.StartLine2". Nothing in this path can vary by recipient, so the job has no place to say "take the Cc from column K".

The dialog is already tall, and these settings are secondary to the message. So I put them on a second page: Tabs, a QTabWidget in document mode, holds Panel1 and a new PersonalMailFields page. Because MailJobFields is shared, the Outlook form gets the page for free. I only have to wire its buttons there and copy job.personal into OutlookMergeSettings, and the Outlook GUI test should check that a Bcc of "E" reaches settings() as column 5 and that HTML comes through.

For the three column buttons I reuse SpeedButtonPreviewClick instead of writing a second picker path. It probably needs a look to tell these senders apart from the address and start-line buttons, so that each one shows its own marker ("BulkForm.AttachColumn2", "CcColumn2", "BccColumn2"), asks for no line (markedLine 0), and writes the picked column back only into its own combo. The address column and start line must stay untouched. When a combo is still empty, the picker opens on column A. Otherwise it opens on the letter shown: D is 4 and Z is 26. The template button goes through chooseTemplate with the "OpenDialog.DocFilter" text, like the attachment chooser does with the files service.

Reading the page into PersonalMail: columns map from letters, so A is 1, K is 11, Z is 26, and an empty combo is 0. The template path and the document name are trimmed. Format index 1 means Docx and the default is Pdf. The format and name fields stay disabled while there is no template, and a template that is only blanks counts as none. The form has to clear the page on every show and switch Tabs back to the message page, so nothing carries over from a previous run. The bulkshot tool should grab the filled-in recipient page as its own picture, then clear it before sending so the scripted run is unchanged.

The bulk form tests should pin this down. Every showing must start empty, which means filling all eight controls, moving to the second tab, hiding and showing the dialog, then expecting tab 0, zero columns, both checks off, empty template and name, and the Pdf format. A data-driven test should cover the three column buttons, checking the sheet, the column shown, line 0, the marker, the combo taking "G", and that only the attach column lands in job().personal.attachColumn. One test should cover the template browse and the enabling, including the blanks case. Another should read the whole page into the job with padded text, to show the trimming.

I also add a check that a plain job still has attachColumn 0, so the existing job test shows that an untouched page adds nothing per recipient.